The report-day grouping still passes raw JSON objects around for report list rows. The my-reports screen has to unpack each list answer by hand and read fields by string key. The grouping should take and return typed report list rows, so that callers, tests and table models share one row shape instead of loose JSON.

Today ReportDayGroups::group, headerText, rowName and repTime all take QJsonObject. Every caller therefore deals in untyped maps. MyReportsViewController loops over answer["list"] itself, converting each entry with toObject, before it can group anything. Its TableModel is a TableModel<QJsonObject>, and the tests fetch repName through value("repName"). I want this header to use the typed row from reports/models/ReportListRow.h instead. Then the controller can call the API as ReportList and hand answer.list straight to group. I'm changing the signatures rather than adding overloads, because keeping both would leave two row shapes alive.

The edge cases must keep behaving the same. repTime stays empty unless the value was sent as a text, so a number, a null and an absent field all land in the undated group. Lab rows still take their name from the first entry of the nested list, and give an empty name when there is none. The tests should build rows through ReportListRow::from and pin this ordering: newest day first, the latest report first within a day, and undated rows last. They should also pin both kinds of row name.